Writing the font cache currently leaves the work-in-progress file's name and cleanup up to this code. It writes a fixed ".tmp" file beside the cache, renames it over the cache, and removes it on failure. I want the cache replaced as a whole through one shared way of doing it, so a cut-short cache is never read. Nothing should be left beside it in the config directory afterwards, whether the write succeeds or fails.

Today writeCache builds cachePath plus ".tmp" and fopens it for writing. It prints each section's lines and clears ok on any fprintf failure. It then fcloses the file, renames the temporary over the cache only if everything succeeded, and otherwise removes the temporary and prints the failure message. The pattern is correct, but it is hand-rolled here. The fixed ".tmp" name is a detail other code probably repeats in its own way.

I would rather use a shared ReplacingFile from ReplaceFile.h. open(cachePath) hands back the FILE*, and commit(ok) does the close, rename and cleanup, returning the final result. The open check, the write loop and the failure message stay as they are. I still need to confirm that commit cleans up after itself when passed false, and what open does on failure. The test should no longer check for a specific ".tmp" name. It should assert that the config directory holds only mirandol2_font_cache after a write, so whatever temporary name the helper picks, nothing is left behind.